Users and support have no way to ask the setup or the uninstaller which switches they take and which exit codes they can end with, short of reading documentation. Both programs should accept /? and show a box listing every switch and every exit code, in English or Russian. Unattended lines show no boxes, so /? next to /S must be refused like any other faulty switch. Run logs also need a time on every line. An existing log file should only be added to when it is clearly one of our own logs, so that a /LOG path never writes into some unrelated file.

Today the command-line parsers, ParseSetupCommandLine and ParseUninstallCommandLine, know /S, /NODESKTOP, /LOG= and /D=. They report faults as Unknown, Twice, TakesNoValue or FolderNotLast, and the faulty token goes with the fault. UsageText already names the fault and every switch in both languages. The RunLog tests only check that each entry becomes one line and that writing without a sink does no harm. Nothing lists the exit codes to a user. Log lines carry no time, so the order and timing of a run is hard to reconstruct from a support log.

For /? I want it accepted alone or beside the other interactive switches, in any position and with surrounding spaces. In every one of those cases it should set a help flag. Beside /S, in either order and even when /? is quoted, it is reported as Unknown with the bare token "/?". I don't want a new kind of error for this, because the existing usage box and exit code for a faulty line already give the right result. The parse still records silent for "/? /S", so the caller knows not to show any box.

The other faults stay as they are. A repeated /? is Twice. "/?=1" is TakesNoValue, with the whole token. Because /D= swallows the rest of the line, "/D=C:\Sylv /?" is FolderNotLast with that remainder as the token. The uninstaller gets the same treatment for /? and the same refusal beside /S.

The help text has to list the switches on lines of their own, starting with the switch name: /S, /NODESKTOP, /LOG=, /D= and /? for the setup, and only /S, /LOG= and /? for the uninstaller. It also needs one line per exit code, in the form code, then " - ". Rather than hardcoding the list in the test, I walk the codes upward until ExitCodeMeaning answers "unknown". That way a new exit code that is missing from the help fails the test instead of slipping past. The uninstaller never checks the language and carries no payload, so it leaves out kExitFaultyLanguage and kExitDamagedSetup (6 and 9). Both languages are checked the same way.

For the log, each line gets a time in front: year-month-day, a "T", then hours, minutes, seconds and milliseconds, all zero-padded. The test pins this down with LocalTime values such as 2026-03-07T09:05:02.042 and the end-of-year edge 23:59:59.999. StartsWithLogTime must accept only that exact shape followed by text, and reject several near misses: a bare time, a space instead of the T, a comma before the milliseconds, an unpadded month, and a line with no time at all. Other readers depend on this, probably the Win32 log-file tests and the end-to-end log reader, and they strip the time by its fixed length.

IsRunLogStart decides whether an existing file is ours to append to, going by its first line without the time. That line must begin exactly "setup: Sylv " or "uninstall: Sylv ". The match is case-sensitive, allows no leading space, and the product name must end at that point, so "Sylvan" does not count. I prefer this to refusing every existing file, because repeated runs with the same /LOG= path should keep one history. I also prefer it to trusting a file extension, because a settings file like "[settings]" could carry any name. Elsewhere the log writer has to use this check, and the log head now gains the command line, Windows version, elevation and locale lines. The end-to-end tests that index log lines need updating for that longer head.